The lookup tests overlap. The test about several matches and a cancelled chooser also checks what happens when a match is picked, and the test for server answers without an album also pins how many detail rows the panel holds. Each test should check one behaviour, so that a failure points at the right cause and unrelated changes don't break these tests.

SeveralMatchesAskTheChooserAndCancelKeepsEverything does two things. First it cancels the chooser and checks that the panel artist, the raw reply and the album's validity are unchanged. Then it sets chooser.choice to 1, looks up kTwoMatchDisc again, and checks ChosenMatch() and the genre "Rock". That second half is about reading a chosen match. The two-service test probably already owns that, so here it repeats coverage and muddies what the test name promises. I'll drop the second lookup and leave a short comment saying where match selection is tested. The test then ends on the cancel checks. Before I rely on that, I still need to confirm the two-service test really asserts the chosen index and the panel contents.

In ServerAnswersWithoutAnAlbumAreToldAndLoadNothing, the point is that the user gets the two messages, the panel keeps its previous album "Eleven", and the raw reply starting with "401" is kept. The check that Details has 11 entries ties this test to the size of the earlier panel rather than to the no-album behaviour. The album-name check already shows that nothing was loaded over the panel, so I'll remove the size check. No production code needs to change for either edit.